Today the library and command-line tool can only work with a chip the user has already named. Nothing asks the chip what it is. Many SPI flash parts identify themselves by JEDEC ID and by an SFDP table, so users should be able to detect the part on the port without choosing a device first. When no flash answers, the tool should say plainly that EEPROMs and Microwire parts cannot be detected, and list which I2C addresses acknowledge. Users also need a way to clear a flash's block-protection bits. Today a protected part just refuses writes.

The public header currently ends with Zyl_ListParts, which lists the parts the library knows, and every operation assumes a device has already been selected. To detect a chip I need a result a C caller can fill in without allocating. I'll give it the JEDEC ID (0 when no flash answers), an SFDP flag, a size in bytes and a count of candidate parts. It also gets fixed-size text buffers, sized by a ZYL_DETECT_TEXT_SIZE of 256, for the names and for a ready-made sentence. Some IDs belong to several parts, such as EF4017, which matches W25Q64FV and W25Q64JV. So names holds a comma-separated list, not a single name. For an unknown ID with a valid SFDP table, the library builds a part named "SFDP MMTTCC". That part can be selected in this process through Zyl_SetDevice or Zyl_SessionSetDevice. For I2C, only eight addresses, 0x50 to 0x57, go into a byte array with a count.

I'll return 0 when a flash answered and ZYL_ERR_DEVICE_UNKNOWN when none did. Returning a "found nothing" status with 0 is the alternative, but the CLI's existing status-line handling would then print OK for nothing found. With the error code, the explanation goes into the error detail. Detection must not change the current selection. Unprotect clears every BP/TB/SEC/CMP bit the part has and reads them back. It reports ZYL_ERR_WRITE_PROTECTED for bits that stay set, such as OTP bits or the WP pin, and ZYL_ERR_NOT_SUPPORTED for non-flash parts. Both functions also need session variants that wrap the plain calls through InSession, like the other session functions do.

The CLI needs --detect and --unprotect rows. ExecuteCommands must skip Zyl_PROG_Open and the firmware-version line when only detection is requested and no device was given, because each probe opens its own connection. Tests should pin three cases: detection of a shared ID, detection of an unknown ID through SFDP (the "SFDP 5E7018" text), and an EEPROM case with exit code 255 that reports 0x50 acknowledging.